The sun rise/set calculation reads the non-digit parts of its date text through the process-wide number format settings. The report code and the fuzzer therefore have to mutate global state to control how a date is parsed. Callers should pass the format settings explicitly, so that parsing a date under a given locale is a property of the call rather than of hidden global state.

Today dateField takes plain-digit fields of up to four characters on a fast path. Anything else goes to rt::strToFloat with rt::formatSettings(), the global settings. SunRiseSet reads year, month and day through dateField. computeSunReport calls SunRiseSet twice through runOnce, once for the rising and once for the setting. The fuzzer reaches this only by calling rt::setFormatSettings before each input. The same global read appears in gmtOffsetFromLine and gmtOffsetLine. I'll thread a const FormatSettings& through dateField, SunRiseSet, runOnce and computeSunReport, and through those two helpers, rather than keep a default that falls back to the global. A fallback would leave callers able to forget the argument and silently depend on global state again.

The header needs to include the FormatSettings header and its comment should say that non-digit fields are read the way the settings read a number. The documented behaviour stays otherwise the same: ConvertError is thrown before any state changes, and a zero latitude or longitude produces nothing. Other callers of computeSunReport, gmtOffsetFromLine and gmtOffsetLine probably exist and need the settings passed in. The fuzzer should build its settings locally and pass them through. It should keep checking that a ConvertError leaves the state untouched and that results stay within the message and text-length bounds under every fuzzed settings value.